The test suite calls the colour helper's contrast calculation directly and pins its exact values, which ties the tests to an internal detail. The tests should check only what users see, readable text on light and dark palettes, so the helper's internals can change freely.

Right now the test class has a `contrastFormula` slot that calls `ReadableColour::contrast` directly. It expects exactly 21.0 for black on white and 1.0 for white on white. It also checks the WCAG boundary: #777777 on white falls below 4.5 and #767676 reaches it. That makes the ratio function part of the tested surface. The `QCOMPARE` on doubles is fuzzy, so it does not depend on exactly how the luminance arithmetic is rounded. I want `contrast` to stop being something callers and tests rely on, so this slot has to go rather than be kept alive through a friend declaration or by leaving the function public only for tests.

The behaviour still has to be covered. `textsRead`, which runs with the `dark` column on both palettes, is where that coverage belongs. I need to confirm it still asserts that the chosen colours meet the readability threshold, or at least probes a near-threshold case, so losing the boundary checks does not drop real coverage. Elsewhere I should look for other callers of `ReadableColour::contrast` and update the header if its visibility changes.